The operator's metrics show request counts and latencies, but not how many orders were actually written. We want a running count of orders taken. An order queued through any parameter form should add one. A refused order should add nothing. A JSON pack should add one when it writes new lines, and a pack sent again should not add a second time. Without this, the operator cannot tell real orders from retries and refusals.

Right now IncludeLine runs the procedure and passes the first cell of the result straight into the answer, or an empty string when there are no rows. Nothing looks at the status. PediJson skips lines whose unique_id was already received, writes the trace for the rest and answers "ok". Nothing records that an order went in. The status line is the only place where queued and refused can be told apart: a line starting "0#" was queued, anything else was refused. So I count in IncludeLine on that prefix. Then every parameter form that goes through it is covered, and an empty result is not counted. For packs I count once per call, and only when new_lines is non-empty. A pack sent again then counts nothing. A pack with one old and one new line counts once, because a pack is one order, not one per line. I keep the counter process-wide in a small base counters header so both paths and the metrics page can reach it.

Because that counter is global and other tests bump it, each test should read a baseline first and assert the difference. The parameter-form test should see three more after its three successful forms. The refusal test, with its credit-limit and unknown-waiter refusals, should see the counter unchanged. The pack test should see one after the same pack is sent twice, and two after the mixed pack.